Each outgoing message today goes through its own runtime task. A worker has to wake to await the Telegram answer and then turn it into a "sent" result line. Per send, that wakeup costs more than the rest of the call's path, which hurts latency and throughput when messages go out quickly. The result lines should keep their content, timing fields and offline behaviour. Only the per-call hop through a runtime worker should go away when talking to the real client.

Right now `output_task` is a coroutine. It checks `offline_result`, and if that gives nothing it does `co_await td->call(send_message_request(...))`, maps the answer to either `local_msg_id` or `error`, and pushes `lines::sent` with `t_send` and a second timestamp. The answer comes in on the tdlib receive thread. The oneshot sender then resumes a runtime worker just to build one JSON line, and that wakeup is the cost I want to drop.

I'll make it a plain `start_output` that takes an executor. The offline case sends its line at once and returns. Otherwise I build a callback that captures `ca`, `meta`, `results` and `t_send`. It builds the same result JSON and takes `wall_ms()` when the answer arrives. I hand that callback to `tg::call_then`. For a real `Client`, the waiter calls it directly on the receive thread. For other `Td` implementations, probably test fakes, `call_then` falls back to spawning a task on the executor, which is why the executor has to be passed in. Callers that spawned `output_task` need to switch to `start_output`, and I still need to find them.

Edge cases: the callback runs on the receive thread, so it has to stay cheap. `results.try_send` must not block, and a thrown `std::exception` is caught by the waiter. If the receive thread has already ended, `call_then` calls the callback at once with "telegram client closed", and that becomes an error line. Tests should check that the offline and error lines keep the same fields. They should also check that a closed client still produces an error line, and that the fake-`Td` path still delivers through the executor.